The window state's members have terse, cryptic names (`st`, `ctx`, `zu`, `laeuft`, `schliessen`), and they don't follow the project's naming convention for data members. The two closing flags in particular are easy to mix up. The members should get descriptive names in the project's style, so the closing logic reads clearly. Behaviour must not change.

`FensterZustand` currently holds these members:
- `st`, the controller reference
- `ctx`, the context every page command runs under
- `warteliste`
- `laeuft`, the count of commands running on background tasks
- `schliessen`, which means "close once the count hits zero"
- `zu`, which means "closing has started, set exactly once"
- `ohneAntwort`

`schliessen` and `zu` both say "close" in slightly different words, which invites bugs. I'm renaming them to `SchliessenVorgemerkt` and `Geschlossen`, and `laeuft` to `LaufendeBefehle`. All members move to the capitalised style that is probably being applied across the window code alongside this, such as `Hauptfenster` and `WebView`. The comment that refers to the counter by name has to follow the rename.

The members `Steuerung` and `Kontext` now share names with their types. Inside the struct the type must stay qualified as `steuerung::Steuerung` and `kern::Kontext`, and it already is. Every use of the old names elsewhere in the window code has to follow the rename, as `aktiv->Warteliste` and the `compare_exchange_strong` on `Geschlossen` in `schliesse` already do.

This is a pure rename. The build plus the existing tests should confirm that closing still happens only once and waits for running commands.